A repeated copy of an earlier reply from the same port can arrive just before a new request goes out. When the request's real answer then comes late, after the reply time-out, that copy is taken as the answer at the time-out. The result is that one channel's reading is stored under another channel. A copy should not count as the answer at the time-out. The request should be asked again so the right channel gets its own reading.

In CheckTimeOut, once the busy request has waited longer than engine.timeOut, a line held as having come too soon (engine.early == 2) is taken as the reply whenever the port has no pending bytes. The reasoning is that a line that stayed alone all that while must have been the answer. That does not hold for a duplicate of a reply the port gave moments before. Such a line can start before the request is even heard, so it sits as an early line. If the module's own answer is slow, the copy is then taken for the new channel. I am adding one more condition to that branch: the held text, via TextMark(engine.reply), must not be one that GivenLately reports for e->Port. I am not removing the early-line rule, because a genuinely early lone reply still has to be accepted.

When the copy is rejected, the code falls through to the normal time-out handling below. I expect that path to repeat the request, but I still need to check that it does. The test should set a short BusyTimeOut. It should double channel 0's reply so the copy lands at 13 ms, and make channel 1's answer late, beyond the time-out. Then it should expect channel 1 to read its own value and the monitor to show exactly one "Repeat".